Several GUI test fixtures each build the main frame's FrameServices by hand and tear the frame down in their own way. The teardown has drifted: some hide the frame before destroying it and some do not. I want one shared way to open and close a test frame, so the fixtures behave alike and a change to FrameServices is made in one place.

Today this fixture builds FrameServices inline from preferences, the interaction, the clock, the document and two lambdas. One returns meterSource and the other returns its description. The same block is copied into the main-frame, recording-view and test-all tests. In TearDown this fixture hides the frame if it exists, resets it, then flushes DeferredDelete events. The main-frame fixture does the same. The recording-view fixture skips the hide and only resets and flushes. That mismatch is the real hazard. Any new FrameServices member would also need edits in every copy.

I'll move both jobs into a shared test helper header. frameServices takes the same five pieces and builds the struct. closeFrame takes the unique_ptr and does the hide, reset and flush. The lambdas capture meterSource by reference, so it must outlive the frame, and the helper has to keep that. closeFrame must still cope with a null frame. I'll run the existing suites unchanged to show nothing regresses.